Emptying a count table and walking its written rows for a total still cost time in proportion to the table's full height, not to the rows a count actually wrote. Tables can be tens of thousands of rows tall (widths run to 30000 and beyond), and a typical count touches only a handful of rows. Recounting into reused tables and totalling should scale with the rows in use. Results must not change: a recount must still read exactly like a count into new tables, and totals must still sum rows in row order.

CountTable keeps usedRows_, one bit per row, set by MarkUsed. NextUsedRow masks the starting word and then steps through the following words one at a time until it finds a nonzero one. Clear resets the cells of the used rows, then fills the whole of usedRows_ with zero. For a sparse table, both the walk and the final fill cost one step per 64 rows across the whole height. That is small per table, but it is paid on every recount and every total, and most of it is spent on empty words.

I'll add a second level, usedWords_, with one bit per word of usedRows_, so each of its words stands for 4096 rows. MarkUsed sets both bits. The constructor sizes usedWords_ from usedRows_. When the masked starting word is empty, NextUsedRow moves to the next word. If that word falls past the last group, it returns rows_. Otherwise it masks the group's bits from that word on, skips empty groups, and jumps straight to the first word in use with countr_zero. Clear zeroes only the words that usedWords_ marks, then zeroes the groups themselves. I considered keeping a list of touched words instead, but a list needs its own storage and clearing. A fixed second bitmap fits the existing bit walk and stays in row order for free, which the totals rely on.

There are some edges to get right. A bit past the real end of usedRows_ is never set, so a partial last group is harmless. The first guard should compare std::max(row, 0) with rows_. The current code tests the raw row, so a negative row on a zero-row table would index an empty usedRows_. Clear still resets cells row by row before the bitmap reset. That path probably walks via NextUsedRow, so it must see the rows before the bits are dropped.

The test should place rows right at the 4096-row boundary. I'll add width 4095 to the first count and 4094 to the second, next to the existing 30000 row, which lies in a later group. A stale bit, or a missed group, would then show up as a cell or quantity that differs from fresh tables. The second count gains a row, so the SG5 total for column 1 becomes "5" instead of "4". The row-order sum and the 1e16 rounding check stay as they are.